Saving the list in the back text editor names the project folder after the whole list name. The spine holds only part of that name, so a later project save writes to a different folder. A folder made this way also holds only the back text, with no pictures, so the next start cannot open it as a project. A name that cannot be a folder fails with a bare "Cannot create file" and no reason. The editor window can also be placed under the task bar. Saving should give one complete, reopenable project under the name the spine shows, and a refusal should say why.

At present `saveList` takes `BackRules::nameFromLines` as it is and builds the folder from the data folder plus that name. It checks `isUsableFolderName`, calls `mkpath`, and throws "Cannot create file …" if either fails. Then it writes only Back.rtf. The spine text is cut shorter than the list name, so saving the project later goes to a different folder. The new folder also lacks Front.jpg and Back.bmp, so it is not a project the next start can read. Placement in `handleShow` passes whole screen geometries to `keepOnScreen`, which ignores the task bar.

I want the project's naming and writing rules in one place that the main window and this editor share. `Project::cutName` makes the folder name match what the spine would hold. `Project::checkFolderName` probably refuses a bad name with a readable reason, such as a character that cannot stand in a folder name, before anything is created. If the folder already exists, I rewrite only the back text, as today. If it is new, it becomes the current project, so `Project::writeFiles` writes the RTF together with the cover's back and front pictures. I would rather have the three files written whole or not at all than create the folder first and fill it piece by piece. For placement I use `availableScreenAreas()` here, as the main window does, so both windows avoid the task bar the same way.

Edge cases. An empty name still maps to the data folder, which exists, so only the back text is written there; the main window already handles that case at start. A cut must not split a character that takes two UTF-16 units. The includes for QDir, QScreen and AppError become unnecessary here, though I should check that nothing else in the file still uses them. Tests should cover these cases:
- A long name saves under the cut folder.
- A new folder receives all three files.
- An existing folder has only Back.rtf changed.
- A refused name leaves nothing on disk and gives its reason.